When a sentence is written in capitals, its translation comes out in capitals too. That is right, but addresses and paths in the sentence (for example a URL) get uppercased as well, and so mangled. A user's bracketed not-translate span should keep its own case, and so should an address or a path, whatever the sentence's case.

Right now SentencePrinter::ApplyCase only spares words whose TokenClass is 39. The comment there says that stands for not-translate words such as a user's span, an address or a path. But addresses and paths probably carry a different token class, so they fall through to the AllUpperCase branch and get passed through platform::text::ToUpper. I don't want to keep adding magic numbers to that comparison. Instead I'll add one predicate, KeepsWrittenCase, in a new qob/output/written_case.h header, so the rule of which words keep their written case lives in one named place. Where the check applies, the behaviour stays as it is: started_ is still updated from whether the word has letters.

The test should use capitalised sentences. A bracketed span like [iPhone], [house] or [HOUSE] must keep its case exactly. A bracketed www address and a bare https URL with mixed case must come through unchanged. Two controls are needed as well: a normal mixed-case sentence, and an all-caps sentence with no spans, which must still come out fully uppercased.